When no overrides are configured, the application still sends users to an outside provider's web addresses for its portal, registration, login, access-request and logout pages. The app already identifies itself as Quorvin, so these defaults are wrong and confusing. Out of the box, all of these pages should open on Quorvin's own debt-collection portal instead.

Each accessor, such as links, neuanmeldung, LoginPage, AccessRequestPage and LoggedOutPage, calls Value with a settings key and a hard-coded fallback URL. The cause is simply that those fallbacks still name the old provider's domains, which are a mix of a portal host and a marketing host, while UserAgent already reports the Quorvin identity. I will only replace the fallback strings and point each one at the Quorvin portal host. The settings keys stay unchanged, so anyone who stored an explicit address in "links", "loginseite" and the rest keeps it. I am not adding a migration for stored values. That means an installation that saved the old address explicitly will keep it, and I should probably check how settings get written before deciding whether that case matters. I am keeping the path parts (registrierung, login, logout, zugangsdaten-anfordern), but I still need to confirm that the new portal really serves those paths.

Several other things still need a look. kStartPage feeds startseite and sits above these accessors, so it may also name the old domain. Other files may compare URLs against the old hosts, for example navigation filters or cookie handling. The field-name defaults (username, password, Anmelden) may not match the new login form either. A test should pin down two things: with empty settings, each accessor returns the new default, and a stored override still takes precedence.